Several functions that report success or failure through a returned bool, or hand back a response, can be called with the result silently thrown away. A caller that forgets to check whether a display, fetch, update check or import step worked carries on as if it had. The compiler should flag any call that ignores these results, so such slips are caught at build time rather than in use.

In the main window class, ResolveCategorySource, BeginDisplay, FetchSource, CheckForUpdate and RunStep all return a bool that says whether the step got through. BeginDisplay returns false when the month probe fails, and RunStep returns the step's ranToEnd. Nothing stops a caller from dropping these values, and then a failed probe or an aborted fetch looks like success to the code that follows. I want to mark each of these declarations [[nodiscard]]. FetchResult is already a [[nodiscard]] struct, and the same care belongs on the bools and responses around it. I'll do the same in the download manager for Request, DownloadDirectly, DownloadOrImport, ImportCsv, ImportHtml, ChooseAndConvert and ConvertFile, on the HttpResponse struct itself, and on FetchesDirectly.

Putting the attribute on the declaration in the header covers every caller without touching the definitions. The cost is that the new warnings must now be dealt with. Each call site that currently ignores one of these results still needs a look. A missing check there is probably a real bug and should be fixed. Where a discard is deliberate, it should be written out with a cast to void so the intent is visible. The test that matters here is a clean build with warnings treated as errors, since behaviour does not change.